The file of kept bcrypt hashes holds on to the wrong things. It keeps a hash for every server that has authenticated plus a handful of stale ones, ordered by last use. So the hash of a server removed from the configuration, or of an old password, stays on disk. A damaged or wrong hash read from the file is reused every start, and the server refuses it every time. A hash finished just before quitting may never be written. The file should hold exactly the current servers' hashes, lose any that a server refuses, and be saved on quit.

Today storeDocument gathers the cache entries whose output is a bcrypt string and sorts them by lastUse, newest first. It then appends the stored entries that nobody has asked for yet this run, and cuts the list at servers plus staleStoreEntries. servers is whatever reserveFor was last given. Nothing in this asks whether an entry still belongs to a configured server. A removed server's hash survives as long as it ranks high enough, and an old password's entry can fill one of the stale slots. The cache cannot answer that question on its own, because it only knows passwords and settings, not the configuration.

So I will have the caller decide. storeDocument takes a Keep predicate over the store key and the hash, and it writes every bcrypt entry and every not-yet-asked stored entry that the predicate accepts. The servers count and staleStoreEntries go away; reserveFor keeps only its job of sizing maxEntries. In BcryptQueue, setStore takes a function giving the current servers as (password, setting) pairs, and writeStore builds the set of their store keys. A server that has not received a setting yet has no key to match. A bcrypt hash begins with its setting, though, so for those servers I take settingOf(hash), the first settingLength bytes, and check whether storeKey(password, that setting) equals the entry's key. I make settingOf public and also use it in find in place of the inline left(settingLength), so both places cut the setting the same way. I prefer this to passing the configuration into the cache, which would tie a small hashing cache to the monitor's server type.

The second problem is a stored hash the server refuses. find now marks an entry it took from the store with fromStore, and dropStored erases that entry only if the mark is set. BcryptQueue::refused calls it and schedules a write when something was dropped, so the next attempt hashes afresh and the file is rewritten without the bad hash. A hash this program computed itself is not dropped: a refusal then means the password or setting is wrong, and hashing again would only cost time. I still need to check that insert replaces the whole Entry, so that a hash recomputed after a drop is not left marked fromStore. I also need to find the caller that learns of a refused authentication and have it call refused.

The timer logic moves into storeSoon, shared by finish and refused. On aboutToQuit, a pending timer is stopped and writeStore runs at once, so a hash finished within the two-second delay is not lost. I guard the connection on QCoreApplication::instance() existing, because tests may build the queue without an application.

The tests should pin down several things. A hash kept in the file for this password and setting is used without hashing. A refused stored hash is dropped and hashed again exactly once. The rewritten file holds this server's hash and no other, and no longer holds it once the server is removed. A server without a setting yet still keeps its matching entry.